The bounded read loop in ReadProfileFile, which reads up to the size limit plus one byte so it can spot a file that grew while being read, is about to be needed again. A sandbox reader for small user-supplied files needs the same logic. The loop should exist in one place and not be copied.

ReadProfileFile currently allocates a string of kMaxProfileBytes + 1 bytes. It calls posix::Read repeatedly until it has filled that string or reached end of file. It throws fail with the call's description if a read fails and throws too_large if it got more than the limit. Then it trims the string. The sandbox's new small-file reader needs exactly this loop, with the same trick of asking for one extra byte. So I am moving the loop into the platform POSIX layer as ReadUpTo(fd, limit, &text), and both callers will use it. The alternative is a private helper in each file, which would let the two copies drift apart.

ReadUpTo has to keep today's behaviour. It retries short reads, stops at zero, and resizes text to the length it actually read. On error it returns the failing CallResult so that read.Describe() still produces the same message, and it clears text. ReadProfileFile keeps doing its own size checks: the stat check before reading and the after-read check on text.size(). It needs the new file_calls.h include. Tests should cover a file exactly at the limit, a file one byte over, an empty file, and a read error that still reports "cannot be read (…)".